When a login request fails, the login screen pops an error alert that shows whatever description the error carries. If that description is empty, the user sees a titled alert with nothing in it. Failure alerts on this screen should match the rest of the app and always say something.

Right now LanQiLoginViewController::onRequestError stops loading and calls LQHelper::alertWithTitle with a hard-coded "小琪提示" title and error.description. Nothing guards against an empty description, so a failure with no text gives an empty alert. The title string is also repeated here instead of coming from one place. The other account screens and the subscribe, help and coupon screens are moving their error alerts to ScreenRequests::showAlert. Other code suggests that this call substitutes a shared message when the text is empty. I'll confirm that in ScreenRequests before relying on it.

I could add an isEmpty check here and pick a fallback string. But that would be a second wording that drifts from the other screens. Calling ScreenRequests::showAlert keeps the title and the fallback in one spot. The LQHelper include may still be needed by other code in this file, so I'll check before dropping it. A test should fail the request with an empty description and check that the alert text is non-empty and uses the shared title. It should also check that a real description still comes through unchanged.